The logic that turns a backslash- or slash-separated path into an item number is written out twice: once for the in-memory directory array and once for the index-backed directory manager. The "which folder holds this last name" lookup is also duplicated, and the separator test is redefined privately in three source files. Any fix to how "..", empty components, the root, or bad start folders are handled has to be made in several places and can drift. I want one shared implementation of these rules, used by both lookups, with exactly the same results as today.

Right now TDIRArray::resolve and TDIRManager::resolveOnDemand carry the same walk. Both reject a StartDir outside kRootItemNo..itemCount, map a bare "\" or "/" to the root, and restart at the root on a leading separator. Both split on either separator and return kNameNotFound for an empty component, so a doubled separator fails, while a single trailing separator is ignored. Both refuse to descend from a non-folder with kNameNotInFolder. Both treat ".." as a step to the parent, which stays put at the root and returns kNameNotInFolder if the parent number is out of range. Both stop as soon as a lookup gives a negative code. findParentFolder and TDIRArray::FindParentFolder are likewise copies of each other, and isSeparator is defined privately in this file and two others.

The two walks differ only in where their answers come from. The array reads its entries directly and always has an answer. The manager reads records on demand, and reading one can find the index untrusted and drop it. That is why it calls isFolderItem first, then checks Index_, and returns std::nullopt so the caller can fall back. findInFolderOnDemand can also return nullopt. The shared walk therefore has to be parameterised on three things: a folder test that may return "no answer", a parent lookup, and a child lookup that may return "no answer". Any nullopt must pass straight through. The array side wraps its plain results in optionals and dereferences the final result, which is sound because none of its callbacks ever yields nullopt.

I'll take the callbacks as template parameters, as lambdas, rather than through a virtual interface or std::function. The walk sits on the lookup path, and templates keep it as cheap as the hand-written loops. I can't have the manager just call into Items_, because the whole point of resolveOnDemand is to avoid relying on the array when the index is present. Ordering matters in the manager's folder callback: compute isFolderItem, then test Index_, then report the folder flag. That keeps the current behaviour where a record read during the check can drop the index and the walk bails out before using that answer.

For the parent-folder split, the shared helper finds the last separator. With no separator it returns the validated StartDir. With a separator at position zero it returns the root. Otherwise it resolves the folder part through the supplied lookup. It truncates the trailing name to kMaxFileNameLength and returns kNameNotInFolder when a non-negative result is not a folder. The manager keeps its early fallback to Items_.FindParentFolder when Index_ is absent; only the indexed branch moves to the helper.

Beyond the two walks, every private isSeparator goes away in favour of one shared predicate. That affects wouldEnterOwnSubtree, RemoveDir and forceDirectories here, ExtractPathAndPattern in the array file, and withoutTrailingSeparator in the third file. The rest of each file may still use the old name, so I need to search for any remaining isSeparator calls. Probably std::min and the other includes stay in use, but that needs a quick check once the loops are gone.

Tests should run the same path set through both the array and the indexed manager and expect identical codes. The set should cover: "\" and "/", a leading separator, a relative path from a non-root StartDir, "..", ".." at the root, a doubled separator, a trailing separator, a file used as an intermediate component, an out-of-range StartDir, and a missing name. The parent-folder split needs cases for a bare name, a root-level name, a nested name, and an over-long name that gets truncated. One more case should make the index drop mid-walk and check that resolveOnDemand returns nullopt instead of a stale item.